The blob store writes a blob's bytes beside the final name and renames, but never syncs them, so after a crash a blob may sit under its content hash with missing bytes. The same atomic-replace logic is also duplicated elsewhere; blob writes should survive crashes too.

Right now `TBlobStore::Store` opens `folder_ / (sha256 + ".partial")` with an ofstream and writes the bytes. If the flush fails, it throws `filesystem_error`; otherwise it renames the file onto the final name. Nothing syncs the data before the rename, so a crash can leave a named but incomplete blob. The fixed ".partial" name is also shared by any two writers of the same content, and it is left behind when the write fails. I could add an fsync here. But the portal cache's `WritePrivateFile` already does mkstemp, write, fsync and rename, and the onewire code has its own `WriteFileAtomically`. So I'm moving one helper into common, with an optional file mode, and using it in all three places.

The early return for an existing file and the `create_directories` call stay as they are. The kind of exception thrown on a failed write may change, so callers that catch `filesystem_error` need a look. The portal callers switch to `kPrivateFileMode`. The atomic-file test leaves the onewire suite and needs a new home. It should check that a second write replaces the content, that no temporary file remains, that a write into a missing folder throws, and that the private mode yields 0600.